The menus have no way to reach the study record. A user can load flash cards, but cannot study the cards that are due or see how they are doing across labs and tests. I want a "Study Due Cards" item under Flash Cards and a separate Progress menu with "My Progress", each opening its window over the record.

Today the MenuAction enum covers the loaders plus the front-end-only actions (about box, web pages). runMenuAction handles the loaders in the core and returns false for the rest and for submenus, and menuTree returns the top-level menus in menu-bar order. Both new entries are windows that the desktop front end builds over the record. So they fit beside aboutBox and the page actions as front-end actions, not core loaders. I'm adding two enum values, studyCards and progressView, next to flashCards. I'm updating the runMenuAction comment to say these also return false. The comment on menuTree should no longer claim there are five menus, since Progress sits between Troubleshooting and Help.

The tree builder needs the new items. MDIForm1::menuChosen needs cases that open the windows and return before they reach runCore. runMenuAction's switch probably needs a look so the new values return false, not hit some default path. A test should check that findItem locates "studyDueCards" and "myProgress", that runMenuAction returns false for both, and that the menu order puts Progress before Help.